In the contouring code, the `Pppp` argument is named `pppp` in `contdf`, `conls` and `level_settings`. The name repeats the type and says nothing about what the value is, so calls like `pppp(1)` read as noise. Rename it so the code reads as what it is: a set of option switches.

`contdf` takes a `const Pppp&` called `pppp` and queries it once, as `pppp(1)`. When that switch is off and a contour level is negative, it sets the "CLD" dash pattern. `level_settings` queries it in the same way. `pppp(1)` picks the odd-level line width, and `!pppp(6)` controls whether labels are turned off. In each place the value acts as an indexed boolean switch, so `switches` describes it better than a copy of the type name. I keep the type name as it is. Changing it would spread much further, and this pass is meant to touch readability only.

This is a pure rename with no change in behaviour. I apply it to the parameter and every use inside each function. In `conls` the parameter is marked `[[maybe_unused]]`, so only the signature changes there. Header declarations probably name the parameter too and still need a look so they match. Existing tests should pass unchanged, and no new test is needed.